Today, including the Show header pulls in GMP's C++ header (gmpxx.h). Every translation unit that only needs to show ints, strings, optionals or tuples therefore compiles against GMP and must link with it. The companion Read header has the same dependency. The big-number Show instances for mpz_class and mpq_class should be available only to code that asks for big numbers. Plain users of Show should no longer depend on GMP. The output format of those instances must not change for the code that still uses them.

Right now this header includes gmpxx.h and defines two specializations. Show<mpz_class> writes the digits directly into the output string with mpz_get_str. It sizes the buffer from mpz_sizeinbase plus room for a sign and the NUL, then trims to the real length, and it adds parentheses when d > 6 and the value is negative. Show<mpq_class> prints "n % d", parenthesised when d > 7, with both parts shown at precedence 8. Because those two instances live here, the GMP include is forced on every client. That is the whole problem.

The Read header's comment is being rewritten to say the big-number instances live in zelbase/BigNum.hpp, and it drops gmpxx.h as well. So I move these two Show specializations out of this header and take away the include. I don't try to keep them here behind a feature macro or a forward declaration. A macro would make the header behave differently depending on include order. Forward-declaring GMP's class templates is fragile. A separate header that users include on purpose is cleaner. The header comment listing the supported types should stop mentioning mpz_class and mpq_class. The rest of this header looks free of GMP; I'll confirm nothing else uses sgn or mpz_* before building.

The new header needs both instances, probably unchanged, since it still has the primary Show template and ShowBase from here. I also need to check every file that shows big numbers, because it now has to include the new header, and link settings may shrink. Tests should pin the existing output: a negative integer at precedence 7 is parenthesised and at 6 it is not. A rational at 8 is parenthesised, and a negative numerator inside a rational gets its own parentheses. One more test should check that this header compiles in a unit that never includes GMP.